The controller has no results table today. Measured gas results are not kept as rows on disk. The window, printing, export and the tools therefore cannot show or read the table as the display shows it. The controller should own a persistent results table and a display-formatted view of it, and it should expose both to the rest of the program.

The controller class already owns the calibration storage, the gas list and the station sender, and it hands out references to them through accessors such as calibration(), gases() and station(). Nothing in it holds a text data writer or a results table yet. I am giving it three members: a storage::TextDataWriter, a storage::ResultsTable and a storage::ResultsTableText. Each gets a reference accessor, text_data(), results_table() and results_text(). The UI pieces, the table page and its model, then reach them through the controller and not through globals of their own.

Member order matters here. results_text_ is constructed from results_table_, so results_table_ has to be declared before it. I put both after station_, and I put text_data_ near the top. ResultsTable takes a clock in the tests, so its construction here probably needs clock_ passed in. The constructor initializer list still needs a look for that, and for where open() gets called. A test should pin down that results_text() wraps the same table that results_table() returns, and that a row appended through the table shows up in the text view.